When a test runs the Windows build of the program, its output shows the run folder the way Windows names it, as a Z: drive with backslashes, including JSON-escaped backslashes. The normalizer misses these forms, so expected outputs carry machine-specific paths. Those paths should normalize to the same folder placeholder as Unix paths.

Normalized currently swaps only the literal Unix folder path for <FOLDER> and each device path for <DEVICE>. Under Wine the Windows build reports the folder as Z: followed by the path with slashes turned into backslashes. Inside JSON output each backslash is doubled. Neither form contains names.folder as a substring, so it passes through untouched and the comparison breaks on every machine.

I'll derive the Windows spelling from names.folder by flipping slashes and prefixing Z:. Then I replace the longest forms first. The JSON-escaped path followed by an escaped separator goes first, then the plain Windows path with a trailing backslash, each becoming "<FOLDER>/". This keeps the separator after the folder looking like the Unix output. The bare Windows path and the Unix path come after. Order matters, because replacing the bare form first would leave stray backslashes behind. The separators further down the path stay as backslashes. Tests should pin down each of the three Windows forms and check that the Unix path still normalizes.